In the main window, the menu entry for viewing the reports and the matching link label next to it do nothing when used. Users cannot reach the history and cash-flow reports from the main window. Both the menu entry and the label should open the report setup window, where the period, the kind of movement and the order are chosen before printing.

The constructor already connects the other menu actions to handlers through collega. Neither VisioniStampe1 nor LabUrl4 has a connection, so clicking them has no effect. The report setup form lives under reports/ and needs an include here. I will declare one private handler, VisioniStampe1Click, in the header beside the other click handlers, and connect both the menu action and the label to it. That way there is a single place that opens the window.

ApriControllo is not the right helper. It pairs a control form with a separate print form, as the stock and quantity checks do, and this window is itself the report setup with no such partner. ApriFinestra<T>() fits better: it is probably the generic opener the other plain windows use. The handler's definition must appear exactly once next to Controllagiacenze1Click, or the file will not build. A test should check that triggering either the menu entry or the label opens the same report setup window.